Two problems come up when a script loads a series. First, a pattern load in a folder whose files have names that are not valid UTF-8 fails with "No file in … matches …", even though matching files are plainly there. That sends users looking in the wrong place. The failure should say that files match but their names cannot be opened, and that renaming them fixes it. Second, when memory runs out while the view refreshes at the end of a series load, the script line should still end instead of hanging.

Today `loaderFinished` finishes the load book, then resets the panel's load progress and refreshes the display: `refreshAfterI1Images()` for i1, or `m_c.spectrum->show()` when i0 holds images. Only after that does it emit `loadFinished` and `workEnded`. If any of that display work throws `std::bad_alloc`, the exception leaves before both signals. The script line waiting on them then never ends. I will wrap the progress reset and the refresh in a try block. A `bad_alloc` is caught and reported through `warnNoMemory`, which probably comes from base/Log.h, so I include that. The two emits stay outside the try so they always run. The cost of running out of memory is then a stale display, not a stuck run. The reporting side of a failed line gets the same treatment in `BatchDispatcher`, and the end of a startup run falls back to exiting at once.

For the pattern failure, `BatchFiles::filesOfPattern` lists through Qt. Qt decodes names with the file-name encoding, so names with bytes outside UTF-8 cannot round-trip and are left out. A script only ever gets "no file matches". Changing the listing itself would not help, because no Qt file name can open those files. So I keep the listing as it is. When it comes back empty, I count the matching names that fail the encode/decode round trip with a new `BatchFiles::namesOutsideEncoding`, which reads the folder through opendir/readdir. When the count is above zero, I append an explanation with that count and the advice to rename. Otherwise the message stays as it was.

The test should create files with raw byte names, such as a byte 0xff and Latin-1 é, next to an ASCII name. It should check both the count and the listing size for several patterns. It should skip when the locale encoding holds every byte, since then there is nothing to count.